The updater reads the release info file, and the upgrade-publish tool writes it. Today the format's details live only on the reader's side: key names like "version", "date" and "method", the ".sig" suffix and the bundle's info file name are scattered as literals. The writer has to copy them, and the two can drift apart. Both sides should share one definition of the format so a published release is always readable.

Right now this header declares ReadInfoValue, the ReleaseFile struct, CollectReleaseFiles and the kMaxReleaseFiles limit of 4096 next to the upgrader class. Their bodies sit in the upgrader's source together with the private ReadDecimal helper that parses the size keys. Callers there use raw strings: "method", "version", "date", and ".sig" appended to InfoFileURL. The bundle header names the info file "TessaroUpgrade.inf" on its own. The publish tool needs the same names to write what the updater reads, but it cannot pull them from the upgrader without also taking in the HTTP machinery. That drags in too much, so the format is better off in a small header of its own, upInfoFile.h. The upgrader, the bundle code and the publisher all include it, with the key names under info_key, the signature suffix and the info file name. I would rather not just duplicate the constants in the publisher, because that is exactly the drift I want to rule out.

The moved functions must behave exactly as before. Key lookup ignores case, and braced values are cut at "}" while plain ones stop at the first control character. Collection order is url, url0, then urlN from N = (count so far) + 1 upward until a key is absent or empty, stopping at the cap. A size is dropped if it is signed '+', negative, not all digits or longer than 18 characters. Tests should pin these cases, and check that a file written by the publisher round-trips through CollectReleaseFiles.